A caller can only read a grid sheet cell's hidden tag by first moving the cursor onto that cell. Code that scans many cells has to move the cursor and then put it back. We want to read any cell's tag by column and row without touching the cursor, with an empty result for a cell outside the sheet.

Today `GridSheet::CellTag()` reads `d->data.tag(d->readCol(), d->readRow())`, so the only way to reach a given cell's tag is through the cursor. Setting `setCursorCol`/`setCursorRow` to read and then restoring them is clumsy. It also changes state in what should be a pure read. I'll add a const accessor taking column and row that goes straight to `d->data.tag(col, row)`. I'm relying on the data store to return an empty string for coordinates outside the sheet, and the test should prove that. I'll keep the cursor-based `CellTag()` for current callers.

The header needs the declaration with a comment about the no-cursor and empty-outside behaviour. In the existing template-rows test I'll put the cursor at (1,1). Then I'll check that reading (2,11) gives "13", that (3,11) is outside the sheet and gives an empty string, and that the cursor is still at column 1, row 1 afterwards.